In the chess (CoVua) board, a chat bubble can sit over the marks that show where a selected piece may move. Only the pieces are kept clear today. Those target marks should also be kept clear, so a player can see and tap the possible moves.

Today CoVuaBoardView reports only its visible pieces through playFrames as play, so whatever places bubbles treats the rest of the board as free room. When a piece is selected, its target marks appear in selectionMarks_, but they are not counted as play. They also appear and vanish on a tap with no notice to the owner, so nothing knows to move a bubble off them. I'll add the marks of kind Target to playFrames. I'll leave out the selected-piece mark and the last-move and check marks, because those sit on cells that are probably already covered or that matter less.

Adding the frames is not enough, because a bubble only moves when the table screen recalculates. So I'm adding an onTargetsChanged callback. tapAt calls it after every tap. It fires before onMove, so the layout is fixed before the move goes out. CoVuaView hooks it to playMoved. Firing on every tap is simpler than tracking whether the marks really changed, and recalculating is probably cheap.

The selectionMarks_ entries may be null, so each one needs checking. A test should pin down three things: selecting a piece adds each target's frame to playFrames, deselecting takes them away, and the callback fires in both cases.